The EEPROM label editor, opened from the EEPROM viewer, saves the CONFEE.INI label file over whatever is on disk, even if someone edited that file by hand after the viewer read it. Those hand edits are lost without warning. Save should write nothing over a file that has changed since it was read. It should show a box saying so that names the file, and the editor should stay open with the technician's edits. After leaving, the viewer and a reopened editor should show the file as it now stands, and a Save from there should keep the entries it did not touch.

Today the label editor probably builds CONFEE.INI from what the viewer loaded and writes it out on Save. Nothing checks whether the file on disk is still the one that was read. If a name such as Nome_0 is edited by hand, or a new key such as Nome_7 is added, while the editor is open, Save silently replaces it. The other editors in this group are getting the same protection: the cell editor's image files, archived or not, and the offline editor's saved images. The label file should follow the same rule.

I want the check against what was actually read, not a timestamp that may not change on a quick rewrite. A comparison of the file's content is the plainest way to tell. When the file differs, Save writes nothing and raises one box: message 953 followed by the usual path line for CONFEE.INI. The editor does not close, so the typed name is still on show, and the technician can leave with Esci. On leaving, the viewer has to reread the file so its label shows the hand-edited name. Reopening the editor then starts from the current file. A Save from there must write into that content rather than a fresh one, so a key it never touched, like Nome_7, survives next to the new Nome_0. What still needs a look is how the editor's Save currently assembles the file, and whether it keeps unknown keys at all.

The test should pin down five things. First, exactly one box, with the file named. Second, the file bytes are left exactly as written by hand. Third, the editor is still open with the typed text. Fourth, the viewer afterwards shows the hand-edited name, and the reopened editor starts from it. Fifth, the second Save raises no box and writes the new Nome_0 while keeping Nome_7.